Mobility evaluation for bishops, rooks and queens looks up each direction separately, gathering the same line of occupancy bits twice for opposite directions. Evaluation runs at every node, so this doubled work is wasted. Mobility scores must come out exactly as they do now.

Today empty_run takes one step, picks the line for it, gathers that line's occupancy bits into a byte and reads emptyRun for one direction. The mobility code calls it through ray once per direction, so a bishop does four gathers over two diagonals and a queen does eight. Each opposite pair shares one line and the same LineView. Only the up-index into emptyRun differs, and for the reverse step that is upOfStep[17 - step]. So one gather can feed both lookups. Adding v.outside once then serves both directions.

I could inline this at each call site, but a helper next to empty_run that returns forward and back by reference keeps the gather in one place. The mobility code then pairs directions per line. The rook keeps its special case: if the square past the downward run holds its own rook, it scores +25 and does not count that square. That is why the rook still takes the two counts itself rather than using a combined sum. For a piece on the edge, the end square past a zero-length run is border, and table scores it 0 as before. A test should check that bishop, rook and queen mobility scores, and the doubled-rook bonus, match the old per-direction loop on a range of positions.